Several weaknesses show up around folders and formatting in the installer session. Resolving a long chain of Directory entries recurses once per level and re-reads the earlier install's folder record on every call. A folder's resolved path cannot be read as a property, so text naming the folder by its key comes out empty. When the formatter refuses text, for example text nested past its bound, the action still reports success. After a major upgrade, the older product's folders stay on disk once the newer product is removed. Each of these should behave correctly.

Today `resolveOne` is recursive. It carries a visiting set for cycle detection, copies a path at each level, and fetches `manifest.value("directories")` on every call. A deep parent chain therefore grows the stack and repeats work. I will split it in two. `fixedTarget` returns a folder's own path: the user-set path, then the earlier install's, then a standard folder's, then an explicit property, then TARGETDIR with a fall back to ROOTDRIVE and then "C:\". It returns empty when the parent decides. `resolveOne` then walks up iteratively until it reaches a folder that is already resolved or has a fixed path. It returns false on a repeat (a cycle) or on an unknown key, and then fills in the chain below. The installed-dirs object is passed in once. `resolvedTargets` becomes a dedicated path store instead of a plain hash, so paths are held as a parent plus a name rather than as copied strings.

Folder keys should act as properties. `property` will fall back to `resolvedTargets` when `props` lacks the name, and `hasProperty` will check both. The manifest writer in the executor currently iterates the hash directly, so it needs a `directoryRecord` helper that merges the resolved paths into the earlier record. The same code should also carry the replaced products' folders into "folders", so that removing the newer product cleans them up.

For refused formatting I want the first reason recorded. A refusal that comes after another within the same action keeps the first reason. The executor clears that state before each action and passes the result through `endAction`. `endAction` turns a success into ERROR_INSTALL_FAILURE and raises an error message naming the action and the reason; an action that already failed keeps its own code. Tests should use deeply nested brackets and braces in each place an action formats text, and should check that after an upgrade the record lists the old folders and that removal leaves nothing behind.